Two of the settings-save tests, the read-only-directory case and the read-only-file-in-a-writable-directory case, each carry an identical inline body. The body drops privileges, builds settings with a changed PI value, saves over the path, and checks for the "Unable to write to <path>" error. The copies can drift apart, and the shared intent is hard to see. I want both tests to express that check once, with the same exit-status meaning (0 for the expected failure, 77 when privileges cannot be dropped). Test behaviour must stay unchanged.

Today both tests call runUnprivileged with the same lambda. It makes a PosixFileSystem, sets v.params.PI to "BEEF", calls saveSettingsFile with explicitSettingsLocation(path), and returns true only if the result is not ok and its error equals "Unable to write to " plus the path. The first test also declares a `std::string error` that is never used. The two copies differ only in where they sit, so the duplication is pure noise.

I'll pull the lambda into a helper in the anonymous namespace, next to runUnprivileged. It takes the path and returns the status, with a comment explaining what 0 and 77 mean. I prefer a function that returns the status to a helper that also does the skip and the expectation. The first test has to restore the directory's mode with chmod 0755 between getting the status and skipping, and GTEST_SKIP only works in the test body, so the callers keep their own skip and EXPECT_EQ handling. Passing the path by const reference is fine, because the lambda captures by reference and runUnprivileged waits for the child before returning.

Nothing about the observable behaviour changes. The error text, the changed PI value, the chmod setup and restore, and the 77 skip path all stay as they are. The tests themselves pin down the contract: an unprivileged save over an unwritable target reports exactly "Unable to write to <path>". In a related settings-location test, comparing replaceFileContents to false inside EXPECT_TRUE is clumsy, and EXPECT_FALSE states the same check directly, so I'm tidying that at the same time.